The preview legend places each symbol's name beside the picture and draws a leader line from the name to that symbol. The current tests only check that the callouts point at their symbols. Nothing checks whether the result can actually be read. A leader line could cross another line, pass over another symbol's dot, or run through a name. A name could hang off the canvas, sit on the picture, or overlap another name. I want a test on the legend scenario that fails when any of this happens, so layout changes cannot quietly make the legend unreadable.

Right now the legend is laid out in two steps. `PlaceLegend` gives the symbols' anchors in picture coordinates, and `LayOutLegend` produces a `LegendLayout` with a canvas `Width` and `Height`, a `Cut` rectangle where the picture sits, a `PictureX`/`PictureY` offset, and one `LegendLabel` per anchor. Each label has a `Leader` segment and a text `Box`. `LegendCalloutsPointAtTheirSymbols` covers where the callouts point. What a reader needs is wider than that: they follow a line from a name to a dot and must never be led astray. So I want to check the geometry of the whole layout, not one callout at a time.

I'll test the layout's own numbers rather than scan the rendered frame for pixels. The coordinates are exact, and every failure can name the labels involved. I still render the frame and require it to succeed, so the scenario is known to draw. I start by matching labels to anchors by name and requiring equal counts. Each leader must end exactly on its anchor shifted by the picture offset. I use `EXPECT_FLOAT_EQ` for this because the layout should add the offset and do nothing else.

For crossings I need two small helpers. The first decides whether two closed segments meet, using orientation signs. It counts a strict crossing, and it also counts any endpoint that lies on the other segment, so collinear overlaps and touching endpoints fail too. Treating a touch as a meeting is the conservative choice, since a line grazing another looks like a junction to a reader. The second decides whether a segment meets a box: either endpoint is inside the box, or the segment meets one of the box's four edges. I compare every leader against every box, including its own label's box. That means a leader must start clear of its own text and never run through it.

Every leader must also stay at least 5 pixels from every other label's anchor. The dots have a 3-pixel radius, so this leaves a small margin. The distance check uses the `DistanceToSegment` helper the file already relies on. It takes the other anchor as the label carries it. I still need to check whether `LegendLabel::Anchor` holds picture or canvas coordinates, because the leader end is compared against the offset position. If the label's anchor is in picture coordinates, I will have to add `PictureX`/`PictureY` there as well. Leaders are then compared pairwise for meeting. Boxes must be strictly apart on some axis, so boxes that share an edge count as overlapping.

For the names themselves, each box must lie fully within 0 to `Width` and 0 to `Height`. It must also lie strictly left or right of the `Cut`, not on the picture. A box that is too small would make all of these checks pass trivially. To prevent that, I set a lower bound from the font: DejaVu Sans at 20 pixels, allowing 0.54 of the size per character for the name's length, and at least 20 pixels tall. If the layout shrinks a box below the text's real extent, the test catches it instead of letting the text spill over a line.

The test should pin down six things: that it is the legend scenario, that leaders end exactly on their anchors, that there is no meeting of any kind between lines or between lines and names, the 5-pixel clearance from other dots, that names are on the canvas and beside the picture, and that no two names overlap. These geometric helpers are probably only needed here, so I keep them next to the test.